The simulated HID port always holds 32 unread reports per device. The pendant link has no way to ask the service for a bigger or smaller input buffer, so the simulation cannot test how the link behaves with the ring it would really ask for. The overflow case is also wrong. After the buffer overflows, Wine's hidclass hands out the oldest surviving report last, not first, and the simulation does not reproduce this. A device that refuses access also shows up at discovery as "not connected" instead of with its refusal. The simulation should match these system behaviours so tests catch real ordering and opening problems.

Today the simulated device keeps its arrived reports in a FixedQueue sized by kSimInputBufferReports, which is 32. When a report arrives at a full queue, Arrive counts a drop and pushes it. Reads always take the oldest report first. SimHidPort::Open takes only a path, so the read handle's ring can never differ from 32. At discovery, a device whose attributes fail is reported with kSimDeviceNotConnected, whatever its openError says.

The link needs to choose its ring size at opening, so the port interface gains an inputRing argument. I want a value meaning "leave it alone", and kLeaveInputRing at 0 works because 0 is never a valid size. The opening should also report the size in force and whether the request was refused. On the simulated side, SetInputRing models HidD_SetNumInputBuffers followed by HidD_GetNumInputBuffers. The system accepts 2 to 512 and discards whatever was queued. A value out of range is probably refused with ERROR_INVALID_PARAMETER, so I add kSimInvalidParameter and its system text. The inputRingSetFails flag forces a refusal on demand. A refused request leaves the ring at its old size. Every new read handle starts again at the default, which the bus resets in Open for HandleKind::Read.

For storage I don't want a queue whose capacity varies, because the point of FixedQueue is that feeding and reading never allocate. Instead I size the queue at kSimMaxInputRing, 512, and keep a separate inputRing as the live limit. Arrive then compares Size() against inputRing and pops the oldest itself, rather than relying on Full(). That also makes the drop explicit instead of implied by Push.

Wine's order after an overflow is the subtle part. Once a report has been pushed out, hidclass hands out the oldest survivor last. With 100 unread reports and 32 buffers, the reads come out 70, 71, …, 100, 69. I track this with an overflowed flag, set on each drop. While the flag is set and more than one report is buffered, the read takes the item after the head, which needs an EraseAt that shifts the earlier items up and pops. The flag clears once the buffer is empty, and Unplug clears it along with the buffer. The edge cases I have to get right are a single buffered report, which just comes out, and a new overflow arriving mid-drain, which keeps the flag set. The interface comment on Read has to stop promising oldest-first order unconditionally.

I also change the attribute query at discovery to fail with device->openError. Wine 8 opens a device that refuses access and then fails its requests with that same refusal. Beyond that, Win32HidPort needs the new Open signature and its own SetInputRing on the real HID calls. Every caller of Open must pass a ring size, and the header comment at the top of this file must describe the ring and the overflow order.

Tests should pin down several things. The exact sequence 70..100 then 69 after 100 reports into 32 buffers. Plain oldest-first order when no overflow has happened. A return to normal order after the buffer drains. A ring of 2 and of 512 accepted, with queued reports discarded. Values like 1 or 513 refused, with the ring unchanged and ringError set. kLeaveInputRing reporting 32. A reopen resetting the ring to 32. Discovery of a refusing device reporting its openError.